At start the design window creates twenty label widgets whose only job is to hold the sixteen standard colours and the four custom colours. This adds work to startup. The window should keep those twenty colours as plain values instead. They must still load from and save to the same settings.

Right now `lblc` in `DesignControls` is an array of twenty `VbLabel` pointers. The load step `StepStandardColors` fills entries 0 to 15 through `setBackColor(*QBColorValue(i))`. `loadWorkingSettings` fills entries 16 to 19 from the `CC` keys, and `writeExitSettings` reads them back through `backColor()`. Nothing in these paths uses the labels as widgets. They are probably just colour stores. That fits the wider effort to make startup lighter, the same effort that now builds the picture-text panel lazily. The simplest fix is to make `lblc` a `std::array<BgrColor, 20>` and assign to it directly. That means including `platform/Colors.h` in the header.

Once the type changes, every `->setBackColor` and `->backColor()` call on `lblc` has to become a plain assignment or read. I still need to check whether anything else, such as a colour dialog, builds these labels or reads `lblc` as widgets. The first-start test should pin down the colour held in `lblc[12]`, which is 0x0000FF, by comparing the value itself instead of a label's back colour.